The status window picks its family from its own small enum, filled by hard-coded module-type and form-number checks (7, 9, 1, 5) that repeat what the model table already knows. The control window's status call should take the model table's family, so there is one source of truth.

Today the control UI interface declares showStatusWindow with StatusFamily, an enum in StatusDecode.h. StatusFamily_Of and StatusFamily_OfForm turn module types and form numbers into it with fixed literals: form 7 is one-axis, 9 is four-axis, and anything else is two-axis. ModelFamily in the model table already describes the same three families. Keeping two enums means every new model needs a second mapping. So I am dropping StatusFamily and having the status code take ModelFamily. The form-number lookup will go through kModelTable's controlForm entries. I also need to pull in the form-number header here, probably so callers of this interface use named form constants.

One edge case changes: a form number that is not a control window now falls back to one-axis instead of two-axis. Callers that pass a real control form are unaffected, but I still need to check any caller that might pass something else. Every implementer of showStatusWindow has to switch to the new signature, including the Rig test double. The StatusDecode tests move to ModelFamily. A test should check that each control form in the table maps to its family, and that StatusWindow_Name still gives the same three window names.